Several serial-link tests adjust a single read time-out by reading the link's comm time-outs, changing one field and writing them back, all packed into a one-line brace block. These one-liners are hard to read, review and diff, and they break the usual one-statement-per-line style. The wanted outcome is the same time-out tweaks written plainly, with behaviour unchanged.

Today each test that needs a shorter or longer serial time-out does it with a one-line scoped block. It takes a copy of the link's `CommTimeouts()` into a `SerialTimeouts` local, sets one field such as `readTotalConstant` or `readInterval`, and passes the copy to `SetCommTimeouts`. The braces keep the `kept` local from leaking into the rest of the test, and that scoping is worth keeping. Cramming three statements onto one line is the only problem. In the two `SerialBounds` tests here, one sets `readTotalConstant` to 2500 and the other sets `readInterval` to 1500 next to a comment that explains why.

I'm splitting each block so every statement sits on its own line and the brace scope stays as it is. I'm not adding a helper that takes a field and a value. The read-modify-write is short and explicit at each call site, and a helper would hide which field a test changes. The same one-liners appear in the other test files and in the rig that applies `readConstantMs` and `readMultiplierMs`, so I reformat those too, for consistency. No test behaviour should change, so the existing tests keep their expectations unchanged.